The finite-source (Witt & Mao) magnification goes wrong at the extremes of the source-size range. For very small sources, far below an Einstein radius, or very large ones, many orders of magnitude above it, intermediate products in the closed form (around rho³) underflow or overflow. The result is a wrong value or a non-finite one instead of the true magnification. Both the per-element and the block paths should give correct, finite results across the whole range of positive finite rho. In the large-source limit that result is 1, and in the tiny-source limit it is the point-like 1/u behaviour scaled correctly.

At present `witt_mao_element` rejects negative or NaN x, sends far separations to `far_element`, and then handles the limb zone around x = 1 before falling into the general closed form. None of those checks looks at the magnitude of rho. For a source a few hundred binary orders below an Einstein radius, products such as s·rho² vanish. For a source a few hundred binary orders above an Einstein radius, they blow up. `witt_mao_block` has the same gap. Its fallback to the element path covers only bad x, x ≥ `series::kFar`, x == 1 and non-finite or non-positive rho. Extreme but finite rho therefore reaches the vectorised kernel.

I want to use the physics of each limit rather than rescale the whole formula. Below 2^-256 the source is point-like to double precision: A·rho depends on rho² only below 1e-150. So I can evaluate at rho = 2^-256 and rescale by 2^-256/rho. Because the constant is a power of two, that multiply is exact, and only the final divide rounds. At 2^64 and above, A − 1 is roughly 2/rho², at most about 1e-38, so returning exactly 1.0 is correct to the last bit. One predicate, `is_extreme`, tests for positive finite rho in either range, and both paths share it. The block loop adds it to its fallback condition so extreme rho goes element by element.

On ordering, the far check stays first. The extreme branch requires finite x, so infinite x keeps its existing handling. The recursive call uses a rho that is not extreme, so it cannot loop. Zero, infinite and NaN rho fall outside `is_extreme` and keep their current behaviour. Tests should check both limits. Tiny rho should give finite results matching the scaled reference near and away from x = 1, including x = 1 itself. Rho of 2^64 and above, and DBL_MAX, should give exactly 1. The block and element outputs should agree bit for bit at and just past both thresholds.